When a write to a result file fails part way (disk full, or the file grows past the process's file size limit), the file can be left ending in a partial record, and a partial record reads back as a record with different values. Past the size limit the process is killed outright, with no report and the files cut wherever the kill landed. A failed write should be reported like any other error, and each result file should end with its last whole record. An in-process fuzzer also needs to regain control at run end instead of the process exiting.

Today `flush_block` loops on `pwrite`/`write`, advancing `position` as bytes go out. On an error other than EINTR, or on a zero-byte write, it returns at once. The bytes that did reach the file stay there, and nothing records where the last complete record ended. In `close_named`, a unit that is not `broken` flushes, reports a failure, and then calls `cut_at_last_write` either way. A unit already `broken` is only closed. Neither path trims a record that was cut short. On top of that, SIGPIPE is ignored but SIGXFSZ is not. A file that hits RLIMIT_FSIZE therefore ends the process by signal, so `end_run` never reports and never closes anything.

The fix starts with ignoring SIGXFSZ in `start_run`, next to SIGPIPE. The over-limit write then fails with an errno, which `flush_block` already turns into a report. To cut back cleanly I need to know where the last whole record ends. I'll keep a new `whole_end` offset in the unit. After each flush, successful or not, I scan the bytes that actually moved, which run from the block start to `p`, for the last LF, and set `whole_end` to just past it. This program's records never contain an LF, so the LF of each CR LF marks a record end. That makes a backward scan of the written bytes enough, with no per-record bookkeeping in `put_bytes`. I restructure the loop so both failure cases break out to that shared scan rather than returning early. `used` is cleared only when the whole block went out.

I considered `last_write_end` as the cut point, but it marks the last record *written* into the block, not the last one that reached the file. After a partial flush those two differ, which is exactly the case I care about. So `close_named` now sets `broken` when its own final flush fails. Any broken unit, whether it broke now or earlier in the run, goes to a new `cut_to_whole_records` instead of `cut_at_last_write`. That truncates to `whole_end`, but only for regular files and only when `position` is nonzero. A file this run never wrote to keeps what it held. A file that got bytes but no complete record is truncated to zero, which is the right answer there. Pipes and terminals can't be truncated, so they're left alone.

This also changes what happens to units marked `broken` by an earlier transfer failure. They used to be closed untouched and will now be trimmed. I need to check where else `broken` is set, to confirm those paths leave `whole_end` consistent. The comment on the `broken` field in the header should say that a file is cut back to its last whole record.

For the fuzzer I add an `end_hook`, set through `set_end_hook`. `end_run` calls it with `run_status()` after every unit is closed, just before `_exit`. It is null by default, and if it returns, the process still exits as before. This lets a driver run many whole runs in one process.

Tests should pin a size limit that lands mid-record. They should check that the failed write is reported and that the status is raised. The file must hold exactly the whole 73-byte records, 71 characters plus CR LF, and the count must match what the console reports. A result file the run never reached must keep its prior content. The fuzzer checks the same invariant on arbitrary dialogues and logs.